Several places that write output files each open, write and flush them in their own way, and their guarantees differ. A new file should never be written through or replace something already at its path, including a folder or a dangling link. Its mode should come out exactly as asked whatever the umask. Both its bytes and its name should survive a crash when that matters. These basics should live in one shared place so every writer gets the same behaviour.

Today this header offers only the closing descriptor owner and writeAll, which retries on EINTR. The update directory code keeps its own private flushFileSystem in an anonymous namespace: syncfs on Linux, and a plain sync elsewhere. It also opens OUT_DIR inline with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Other writers, such as the code that produces key or signature files, probably open files with flags of their own. That spread is the problem. I want one sequence that does create, exact mode, write, optional fsync, then close, and I want each step to leave errno as the failing call set it.

Creation uses O_CREAT | O_EXCL | O_NOFOLLOW. That way an existing file, folder or link gives EEXIST instead of being followed or truncated. Because the umask may strip bits at open, I fchmod to the exact mode afterwards. The fsync is a choice, not a rule. The commit path stages many files and then flushes the whole file system once, and an fsync per file would cost one journal commit each. I split creation from finishing so a caller can hold the descriptor in between. On failure the half-written file stays, and the caller has to remove it. Folder fsync goes through parentFolder, and a bare name maps to ".". I move flushFileSystem here from the update directory code and keep its behaviour. The update directory code then calls the shared helpers in place of its own.

Tests should pin these down. An existing file and a dangling link each give EEXIST and are left untouched. The mode comes out exact under a umask like 077. The bytes are written in full. flushFolderOf works for a bare name.